The Perlin noise test checks each pixel of a 128×128 texture against a second copy of the noise algorithm written inside the test: the same hash, the same cubic blend, the same six octaves and weights. So it only shows that the generator agrees with itself. A mistake made in both places passes, and any intended change to the noise has to be made twice. The test should instead compare against a fixed reference image that someone has actually looked at. There should also be a deliberate, opt-in way to regenerate that reference when the noise is meant to change.

Today the test builds its expected values from helpers in an anonymous namespace: `recipeHash`, `recipeBlend`, `recipeOctave` and `recipeNoisePixel`. These repeat the generator's arithmetic step by step. The six cell sizes from 12.5 down to 1.56 and up to 100, their weights, the 2339 offset, the ×120 scale and the double/float casts are all copied over. For every pixel the test then checks that red equals `recipeNoisePixel(x, y)` and that blue equals red. That is the whole problem. The expected values come from a restatement of the code under test, not from anything independent. Any tweak to the generator forces the same tweak in the test, and a shared mistake cannot be caught.

I want the expected pixels to come from a stored image. A binary PGM of the red channel is enough, since blue is already required to equal red. PGM needs no library: a "P5" header, width, height and maxval, one whitespace byte, then 128×128 raw bytes. That is easy to write and easy to view. I'll drop the recipe helpers completely. Keeping them next to the image would keep the duplication I want to remove.

The reference has to be regenerable on purpose. When `KANDU_UPDATE_GOLDENS` is set in the environment, the test writes the freshly generated red channel to the file before reading it back. The path comes from `KANDU_GOLDEN_DIR` plus `perlin_noise.pgm`, and the comment says the image goes under tests/golden. The build probably does not define that macro yet, so the test target's build rules still need a look to pass the golden directory in. The image itself also has to be generated once, inspected, and committed, or the test fails on a clean checkout. In update mode the test naturally compares against what it just wrote, so its reference comparison always passes. That is expected: the actual check happens on the next normal run.

The reader should fail loudly rather than compare garbage. If the magic is not "P5", the dimensions are not 128×128, or maxval is not 255, it returns an empty vector. It also returns empty on a short read, which I detect by checking the stream state after `read`. After the maxval it skips exactly one byte with `in.get()`. Otherwise a pixel whose value happens to be whitespace would be eaten by formatted extraction. The test then asserts the vector is non-empty, with a message naming the path, so a missing or corrupt file reads as exactly that and not as 16384 wrong pixels.

I'll keep the independent anchors. The corner pixel stays pinned to 64, with its terms 5, 0, 11, 1, 2 and 45 written in the comment. That value doesn't depend on the file, so regenerating the reference cannot silently move it. The alpha checks also stay: `pixels[3]` must remain 255 and the pre-set `pixels[7]` must remain 13. These show the generator writes colour only. The per-pixel loop keeps counting mismatches, where red differs from the reference or blue differs from red, and expects zero. That gives a single count on failure instead of thousands of messages.

The test's name should say what it now checks, namely that every pixel equals the reference's. I'll add `<cstdlib>` for `getenv`, `<fstream>` for the file I/O and `<vector>` for the pixel buffers. The comment above the helpers will record where the image lives, that someone looked at it when it was made, and how to write it again.